Opening a session reads every large list in full: third parties (clients, suppliers and both), directories, products, ports and the rest. On a big database this makes opening slow, though most sessions touch only a few of those rows. I want opening to read none of these lists. Each list should read its rows the first time it is used, and looking up one code should fetch only that row. Everything else must behave as it does today: every list ends up with the same rows, lookups still see rows added or changed on other workstations, and grids stay on their current row.

At present `lookupValue` refreshes the query if it is not yet active, then calls `findRow` on the key field. If the code is missing, it refreshes once more, on the view that the row was made on another workstation after the list was read, and finally calls `valueAt` on the result field. All of this assumes the query already holds its whole result. Each list in `declareComponents` is a separate query, so the lists over CLIENTS (TX, CX, Fournisseurs, FournisseursC and others) each send their own SELECT to the same table. The opening cost therefore grows with the number of lists as well as with their size.

I will not build a separate cache beside the queries. Instead, the dataset layer gets a fetch mode, and these lists are set to read on first use. The dataset layer is gaining a first-use mode with a keyed-read allowance for that purpose. Before the list is read, a lookup can ask the dataset for one value by key. `lookupValue` then goes through `q.lookup(...)` instead of `findRow` plus `valueAt`. It keeps the same rule: if the code is not found, refresh and look again.

For CLIENTS, one shared read fetches the columns the lists need. Each list then takes the rows that pass a predicate in C++. That predicate has to match what the list's own SQL WHERE would select, and nulls are where this can go wrong. A null FRCLT belongs to no kind. In `(DEBOUR+CHARGE=0) OR (CHARGE=1)`, a null in DEBOUR or CHARGE makes that comparison false. I also need to check the SQL of every list I attach to the shared read, because a predicate that drifts from its query would quietly hand back different rows.

Several edge cases need care. FournisseursC and FournisseursD carry Tag -1 and open only when used. Agents and Entreprise are not among the lists switched to first-use reading, so the full comparison test skips them. CloseTables followed by a new opening has to reset every list to unread. The directory lists must not fill each other: reading Directories leaves Repertoire unread. Calculated fields cannot be compared with a plain SELECT. The number text of a directory still depends on a lookup of the port label in GC. A lookup must never move the cursor of a list a grid is showing, whether the code is found or not. The not-found case matters most, because it triggers a refresh of the list.

The first test seeds parties of every kind, with and without disbursements and charges, plus one row with a null FRCLT and one with a null DEBOUR. It then checks four things. After opening, the lists are active but not fully fetched. A single-name lookup leaves TX unread. The first use of TX fills CX and Fournisseurs as well. Finally, every active list holds exactly the rows an eager open of its own SQL returns, compared as sorted rows without the calculated fields. It also checks that the null-DEBOUR row is absent from FournisseursC, while supplier 411, whose charge flag is set, is present.

The second test uses another connection to insert, rename and delete a client, both before and after the list is read. The looked-up name stays the old copy until a refresh, and the price list falls back to 1 once the client is gone. The test then covers rows appended, edited and removed through TX itself, and directories made and removed elsewhere. Last, it attaches a DataSetModel to TX and checks that it emits no row change across a sweep of Repertoire's client labels and a found lookup, and that the current code stays the same after those and after a missing one.